Three problems with the main window. First, if another program changes an open equation file, saving from Varnel silently writes over that work. Saving should ask before overwriting, and saying no should leave the file and the unsaved edits alone. Second, a file name containing "&" shows up wrongly in the Recent Files and Window menus, because the "&" is taken as a mnemonic. Third, a damaged or hostile profile can make the window unusable. An absurd font height, or a saved position from a monitor that no longer exists, should still open a readable window that can be reached.

Today saveDocumentAs hands the document straight to EquationDocument::save. It never checks whether the file on disk still matches what was read. If another editor rewrites the file while the user works, the next Ctrl+S throws that work away without a word. The menu code has a separate problem. It builds its items as "&%1 %2" with the raw path or window title. Qt reads any "&" in the name as a mnemonic, so "r&4.alg" shows up as "r4.alg" with an underlined 4. In readSettings, the placement from parseWindowPlacement is used as read, and the font height comes straight from the profile.

For the overwrite check, I want the document itself to remember the modification time and size it last saw. It then answers changedOnDisk, and the window only asks the question when saving back to the same absolute path. I could re-read and compare the contents instead, but that costs a full read on every save, and time plus size is enough to catch another writer. Saving under a new name needs no prompt. The prompt goes through a replaceable std::function, next to the existing save prompt and notifier, so tests don't block on a QMessageBox. After a successful save the remembered state has to be refreshed. Otherwise every later save would ask again. The edge cases are a document with no path and a file deleted since it was opened. Neither counts as changed, so neither triggers a question.

For the menus, a single helper that doubles "&" covers both the recent-files list and the Window menu titles. Escaping at the one place names become menu text is simpler than storing escaped paths, which would then break openFile. For the profile, the placement has to become mutable so it can be pulled back onto the available virtual desktop when it lies outside it. The font height needs clamping to a sane pixel range. Both extremes matter: a large negative value like -2147483648 and a huge positive one like 2000000000. A naive negation or scale can overflow at these values.

The tests should pin down the behaviour a user sees. A save with no outside change asks nothing. After a foreign write, a refused prompt leaves the disk bytes untouched, keeps the document modified and reports failure. An accepted prompt writes our text, here "xymine = 1;". A following save asks nothing again, which proves the disk state is re-remembered. For recent files, I open six files and expect only the last four, newest first, with exactly four menu actions. The third item's text should carry "r&&4.alg" so the literal "&" survives. For the profile, I loop over both font extremes with a far off-screen placement. The pixel size should land between 1 and 1000, and the window's top-left should fall inside availableVirtualGeometry of its screen.

The test file needs QMenu to walk the File menu's actions and find the "Recent &Files" submenu, and QScreen for the desktop geometry. The source file needs QScreen as well. I should also check that the places that read files set the remembered disk state, which probably means open and save.